Decoders in the graph pipeline currently run with whatever thread count they default to, so demanding high-rate streams can stutter or fall behind while light ones occupy threads they do not need. Decoder threading should follow the stream's rate so that playback stays smooth on heavy content.

The TGraphPipeline constructor sets up the null renderer's sync, builds the orientation stage, and calls WatchDemuxerChoice so it can react when a demuxer is chosen. Nothing in it touches the decoders that playbin plugs in later, so their thread count is never set by us. Decoders only appear once the stream is typefound, and the rate is only known then, so the constructor cannot set the threads directly. It has to hook into element creation on the pipeline, the same way the demuxer watch does. I'll keep that logic in its own graph/DecoderThreads unit and expose ThreadDecodersByRate(FPipeline), called right after WatchDemuxerChoice.

I still need to check the edge cases. Some decoders probably expose no threads property, so the hook must skip them without complaint. The rate may be missing from the caps at the moment the decoder is added. A test should confirm that high-rate video gets more threads than low-rate video, and that audio decoders and decoders without the property are left alone.